Starting a firmware load while another conversation with the radio is still running leaves the load stuck. The clearest case is the contact search looping against a radio that does not answer. The load waits for ever and gives no explanation. Instead, the load should be refused straight away with the busy-state-machine error, so the user sees why. Nothing should be left active or half-started.

Right now CLoaderJob::Start only finishes early when the loader refuses the file. Otherwise it sets m_started, subscribes to the model's portEvent, makes its machine the model's active machine, and starts the MCU or DSP loader. The problem is that timer ticks go to whichever conversation is already running, and the contact machine is routed first. So a load started during, for example, a looping search for a silent radio never gets ticks and never finishes. My fix is to check m_model.AllIdle() after m_started is set. If it is false, I call Finish(kErrBusyStateMachine) and return false, before the observation or SetActiveMachine happens. The other option is to queue or pre-empt the running conversation. That would mean deciding who owns the ticks, and refusing is simpler and easy for the user to understand. The header comment on Start also needs to mention that this busy case, 0xE2000052, runs onFinished before Start returns.

The test makes the radio silent, starts the contact search at an open port, and advances the pump so the contact machine is not idle. It then checks that Start returns false, that onFinished reports exactly kErrBusyStateMachine, that the job's machine stays idle, and that ActiveMachine() is still null. At the end it closes the port so the search stops.